Opening any text file as a design currently "works": the reader takes twelve lines by position, reads each one leniently, and the result is loaded with nothing to show that the file was never a design. A notes file or a stray CSV can quietly replace the values on screen. Whoever opens a design file should be able to tell whether its lines really look like those of a design file, so that the program can warn about or refuse a file that does not. Files that are genuine designs, including older ones with bare numbers, must keep loading as they do today.

Today ReadDesignRecord hands the found path to ReadFile, which opens a TextLineReader and runs ReadValues. ValueLines::Next skips empty lines and lines starting with '*', then returns whatever follows the first colon, or the whole line if there is none. ReadValues walks storedValues in order, passes each value text through LenientNumber and NearestSingle, and sets the field. The text before the colon is thrown away, and LenientNumber accepts almost anything. So the only failures are an unreadable file or a number too large for a float. There is no signal about whether the content was a design at all.

I want ReadValues to count how many of its value lines look like real design lines and pass that count back in the DesignFileRead result, as a new valueLines member. The caller can then judge the count against the number of stored values. I do not want to make the read itself stricter. Lenient parsing and positional reading are how older or hand-edited files keep loading, and the defaults and last-session files go through the same path. A count keeps that behaviour and leaves the decision to the code that opens the file.

A line counts if it sits under its own key or is a bare number. To check the key, Next needs to return the text before the colon. I give it an optional out parameter and strip blanks with WithoutBlanks, leaving it empty when the line has no colon. Existing callers that pass nothing are unaffected. The expected key comes from StoredValue::key with its blanks removed and its last character dropped. I am assuming that key ends in the colon, which I should confirm. The match ignores case, using std::tolower on unsigned char so that high bytes behave. A line without a key counts only if ReadStrictNumber accepts it with no complaint. This is the same strict reader the command-line options, the temperature-coefficient text and the band edges in the explorer are moving to. Running LenientNumber here would be pointless, because it accepts nearly anything.

The counting happens only inside the storedValues loop. Any lines consumed before that loop are not counted, which is what I want. A file that ends early returns at the end of the file with a smaller count, and the partial fields stay set as they are now. A keyed line with the wrong key does not count, even if its number is fine. That catches files whose lines are in a different order or come from another program.

ReadFile gains an int& parameter, and I keep an overload without it so other callers of ReadFile need no changes. The count starts at zero in the caller: for ReadDesignRecord that is result.valueLines, which has to be initialised to zero in DesignFileRead. I still need to check that header and decide where the UI uses the count to warn.

Tests should cover a genuine design file, where every value line counts, and an older file of bare numbers, where they all count too. A text file of prose should count zero but still read. Keys in a different case or with extra blanks should still count, and a line such as "7M" with no key should count only if the strict reader accepts it. A file cut short should return a count equal to the lines it actually held.